Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. This sequence covers initialization, checking for unrecognized arguments, running and shutting down. The benchmarks should share one startup routine so they behave consistently and can all be changed in one place.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down, clears rasterCharts and returns 0. The same four-step block is copied into the other benchmark mains, including the DatasetReader one with QCoreApplication. I want to move it into a shared helper, runBenchmarks, declared in bench/BenchmarkRun.h. It should return the exit code, so any future behaviour lives in one place.

There is one edge case to handle in this file. At present, an unrecognized-argument failure returns early and skips rasterCharts.clear(). With the helper, I store the result, always clear rasterCharts, and then return the result. The Qt setup stays in main because it differs per binary. A test should pin down that an unknown flag still exits with 1 and that a normal run exits with 0.